A slow or oversized response can tie up a request for far too long. The only guard after connecting is an idle time-out, so a server that sends a few bytes just often enough is never cut off, and nothing limits how large a body we hold in memory. Slow exchanges should fail as ordinary failed requests when data arrives below a minimum rate or runs past a whole-transfer deadline, while slow but reasonable transfers still arrive whole. Bodies beyond a fixed size should fail instead of being kept. Large header blocks should not stop the body from arriving.

Today `Transfer` takes only an idle time-out. `idleTooLong` compares libcurl's downloaded and uploaded counters with the last values it saw and treats any change as activity. It fails the exchange once the connection has been quiet longer than the time-out, and only after `markConnected`. Any trickle that sends more often than the idle time-out therefore keeps the request alive forever. `addBody` appends with no upper bound and only turns `bad_alloc` into a failure. `addHeaderLine` passes on the result of `m_headers.addLine`, so when the header reader turns a line down the whole transfer probably aborts.

I want `Transfer` to take the whole `Settings`, so the minimum rate sits beside the idle time-out. The whole-transfer deadline can go to libcurl as a plain timeout where the connection is configured. For the rate, an average since connecting would be the easy choice, but a fast start would cover a long stall after it. So I judge the rate over a sliding window. I keep a deque of samples, each a time and a running byte count, reaching back just past one idle time-out's span and thinned to a bounded number of points, however often progress fires. I count received bytes myself in the header and body callbacks through `moved`, which only adds to a counter and leaves reading the clock to the progress check. Upload still comes from the progress counter, and only an increase counts. `markConnected` resets the window so that time spent connecting is not held against the rate. The idle time-out and the minimum rate set one `timedOut` flag, which `errorFor` maps as it did the idle case.

For size I add a `maxBody` cap. The check is written as `size > maxBody - m_body.size()` so it cannot overflow. Hitting the cap sets `bodyTooLarge`. The exchange then clears the body and reports not-enough-memory, because a partial body must not pass for the whole. When Content-Length is announced I reserve up front, but never beyond the cap, since that number comes from the sender. Header lines always return true now, so a big header block no longer ends the transfer. `Response` also gains content length and header block size fields that `takeResponse` fills in, and those need checking where they are defined.

Tests should shorten the bounds and trickle bodies more often than the idle time-out. One case runs below the rate, one runs at the rate but past the deadline, and one is slow but within both. The first two should give empty results and the third the full body. Header blocks of several sizes up to what libcurl accepts should still deliver the body.